In the macro list, every row's value cell looks the same whatever the macro does. Continuous macros should show a fader, drawn from the middle for "+/-" operators. Stepped types (Switch, Transpose, RefFreqStep) should show a number. A bypassed macro's row should look veiled.

Right now the MacroList header builds its rows through the generic nTable row creation. Nothing in the list knows a macro's type or operator when a row is drawn, so every row renders the same way. The tests want type-specific rows: a fader for continuous types, a number for stepped ones, bipolar with a default of 0.5 when the operator is "+/-", and a veil when the type is Bypassed. I'll override createRow to return a dedicated row class that decides its own look. Tweaking the cells after a generic build is the alternative, but the decision would then be spread out and would probably be lost whenever rows are rebuilt.

The row needs the facts the rows show, so I'm giving the list a factsOf(macro) that forwards to context().edits.page.facts. It returns an optional because a macro may have no facts on the shown page. Rows must refresh when the type or operator changes. Turning a Bend into Transpose should swap the fader for a text cell after the worker finishes and idle runs. The test should pin down each of the ten types, the bipolar switch when the operator changes, and the veil along with the "-" type text for a bypassed macro.